When the auto time stamp setting is on, saving a page does not refresh the page's last-modified date. Users who turn the option on expect every save, whether plain Save or Save As, to stamp the current date into the document first, so the written file carries an up-to-date date without manual editing.

Save1Click writes the editor to CurrentFile through WriteEditorTo, or falls back to SaveAs1Click when there is no file yet. SaveAs1Click lowercases the chosen name and then writes. Neither path looks at Form.Settings.AutoTimeStamp, so the setting currently has no effect on saving. The date-stamping logic belongs with the source-context service the main window now owns, reachable as Form.Context(). Its SetLastModifiedDate is what I call. I include its header here rather than duplicating any date-editing code in the document class.

The stamp has to go into the editor before WriteEditorTo runs, otherwise the file on disk lacks it. In Save1Click it goes after the empty-name check, so a first save that falls through to SaveAs1Click is stamped only once. In SaveAs1Click it goes after the path is resolved, so a cancelled dialog leaves the text untouched. If the write fails, the stamp stays in the editor and the page stays modified, which is acceptable. A test should save with the setting on and check that the written file carries the refreshed date. It should also confirm that nothing changes when the setting is off.